Some channels hold samples over only part of the capture, since the instrument delivers nothing for them outside that stretch. The timeline that merges all channels' edges for the exporters assumes every channel holds every sample. It reports a definite 0 or 1 across the whole window and opens each channel's source at the window start, even where no level is known. The exporters need an honest "no level here" state. A channel should read as unknown outside its held samples, pick up its real level where that part begins, and drop back to unknown where it ends. Channels holding nothing in the window should not be read at all.

The timeline constructor currently opens every slot's source at `begin_`. It takes the last record at or before `begin_` as the starting level. If the first record lies after `begin_`, it takes the inverse of that record's level and holds the record. `advance` then reads instants until the level differs from the lane's `bool level`, or until a record at or past `end_` makes it call `finish`. Because the level is a `bool` and every slot is assumed to hold the whole window, there is no way to say "unknown". A channel captured over only part of the axis gets a made-up level for the samples it never had.

I'll give the constructor one span of held samples per slot, defaulting to empty so that every slot holds everything. A size that is neither zero nor the slot count throws `std::invalid_argument`. The level becomes a `uint8_t` so that it can carry the third value `unheld` alongside 0 and 1. I considered leaving the timeline alone and having each writer clip by the spans afterwards. I'd rather not. Every writer would repeat the same bookkeeping. Sources would still be opened and read from samples the channel doesn't hold. The merge is the one place that already orders changes, so entering and leaving the held span become ordinary changes there.

Each slot works with `start`, the later of the window start and its span's start, and `stop`, the earlier of the window end and its span's end. If `start >= stop` the slot holds nothing of the window. It gets no source, reads `unheld` initially and never changes. Otherwise the source is opened at `start`, and the starting level is settled from records at or before `start` rather than `begin_`. When `start == begin_` nothing differs from today. When the span begins later, the initial level is `unheld` and a pending change at `start` carries the settled level. `advance` now stops at `stop` instead of `end_` and finishes the lane. If `stop < end_`, it schedules a single change to `unheld` at `stop`, guarded by `exit_due` so that it is emitted once. The stored `pending` shrinks to sample plus level, since only those are used. When a span ends exactly at the window end, no exit change appears, which is right because the window ends there too.

Outside this file, the exporters must now read a level that can be `unheld`. VCD has to write x, CSV an empty cell, and the transition list must skip it. The sigrok writer needs to restrict itself to the common extent, and the SVG has to draw an absent rect. The window change record's level widens to `uint8_t` too. Whatever code applies a pending change and calls `advance` again probably needs a look, so that it works with the entry change at `start`.

Tests should pin down five cases. First, with an empty held list the output is identical to before. Second, a slot whose span misses the window is never opened by the factory and reports `unheld` with no changes. Third, a slot whose span begins inside the window starts `unheld` and changes at exactly `start` to the level of the last record at or before `start`, or to the inverse of the first record's level when that record lies after `start`. Fourth, a slot whose span ends inside the window emits no change at or after `stop` except the single change to `unheld` at `stop`. Fifth, a held list of the wrong size throws.